Some helper code that filters or searches a collection uses hand-written loops where a standard algorithm would state the intent directly. The menu-bar collection for a window is one such place. It should be expressed that way, with exactly the same behaviour, so the code reads consistently.

Today `BarsOf` loops over `window->findChildren<QMenuBar*>()` and pushes every visible bar into a vector. It then sorts the vector by each bar's y position mapped into the window, so the top row comes first. I want the filtering step written as a copy-if into the vector. A range-for over the temporary works fine, but an algorithm needs `begin()` and `end()` from the same object. So I first bind the `findChildren` result to a local `const QList`, then copy the visible bars through a back inserter. That needs `<iterator>`. I could copy everything and then run erase-remove, but that states the intent less directly. The lambda takes a `const QMenuBar*`, since `isVisible` is const.

The sort stays untouched, so ordering and edge cases behave exactly as before: no visible bars gives an empty vector, and a single bar gives one entry. The search loop in `LabelMenu::eventFilter` gets the same treatment, becoming a find-if whose end check falls back to false. The existing access-key tests across the two-row menu bars should keep passing. They pin down that a shared key still cycles through matches in top-to-bottom order.